The test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code in some places and one in others, and a one-line helper is spread over four lines. Some statements are wrapped even though they fit within the line width, while others run past it. Include order and brace placement also vary from file to file. The wanted outcome is test code that matches the project's formatter exactly, so that running it changes nothing and later reviews show only real edits. No test's behaviour or expected values may change.

The settings-files test fixture has several constructs the formatter would rewrite. The `Put` helper writes bytes through a temporary `std::ofstream` in a single statement but takes four lines with its braces. The case table in `SettingsLineIsScannedUntilItStops` aligns its trailing comments two spaces after the code. The `handEdited` string in `HandEditedListsSettleAfterOneSave` is broken after the `=` even though it fits on one line. The `create_directory` call in the unwritable-file test also has a two-space comment. This is not a bug in behaviour. It is noise: anyone who runs the formatter on these files gets unrelated edits mixed into their change.

My plan is to run the formatter over the tests as they stand and accept its output, rather than hand-tune each file. Hand edits would drift again, and the other test files show the same pattern. There are two-space comments in the window-messages test, over-long `EXPECT_EQ ... <<` lines in the type-name and command-line tests, and same-line function braces and single-line `if ... return` in the pseudo-file-system test. Include blocks are out of alphabetical order, for example `<QElapsedTimer>` and `sys/wait.h`. The output will sometimes look less compact, such as the `Pump` lambda with its timeout on its own line, or the `Args expected` initializer with one element per line. I would still rather keep one consistent rule than carve out exceptions.

One case needs a closer look: the expected bytes `"5;C:\\Donn\xe9" "es \xff\\\r\n"` in the Latin-1 round-trip test. The two adjacent literals must stay separate. A `\x` escape keeps consuming hex digits, so merging them into `\xe9es` would swallow the following `e` and change the bytes. The formatter moves the second literal onto its own line under the first but keeps them as two tokens, so the concatenated value stays the same. Joining `handEdited` onto one line is also harmless, because it is a single literal whose content does not change. Re-sorting includes could in principle expose a header that silently relied on an earlier one. That is probably not the case here, but the build will show it.

No production code needs to change for this. Reformatting only touches whitespace, line breaks, comment spacing and include order. The case tables still read as one case per line with their comments aligned. The `WindowModal` question-dialog checks and the namespace re-run command keep the same arguments and only wrap differently. I do still need to check the other test files the formatter touches, so that none of them carries a similar adjacent-literal or macro-continuation trap.

As for tests, there is nothing new to pin down, because the point is that behaviour is identical. The evidence I want is that the whole test suite builds and passes unchanged. A second formatter run over the same files should then produce no edits, which shows that the sources and the style now agree. For the Latin-1 test in particular, the expected first line of `bookmarks` must stay byte for byte what it was.